The benchmark builds its input files when they are missing: a largest text file and a largest binary file of particle records, plus smaller copies cut from them at each size in GSizes. If a run is stopped while it writes one of these files, a partial file stays under the final name. The next run's existence and size check can then accept a cut-short file as finished, and the benchmark measures the wrong data. A file should show up under its real name only once it has been written in full, so that an interrupted run is always redone.

Right now MakeFiles opens the text and binary outputs directly at PathOf(0, n) and PathOf(1, n), and MakeLargest opens GText and GBinary directly with fopen. A crash or Ctrl-C in the middle leaves a truncated file under the real name. For the smaller copies the skip test is Exists(path, n * 20), which probably only checks a minimum size, so a partly written text file can pass it. For the largest pair nothing checks how complete they are. MakeLargest also never looks at the return value of fclose, so a failed final flush goes unnoticed.

My fix is to write each output to the real path with ".part" appended, and to rename it onto the real name only after it is complete. Rename within one directory either happens or doesn't, so the real name either holds a whole file or is missing. I could make the Exists checks stricter instead, but that means knowing the exact byte size in advance, and the text size depends on the formatting. Writing beside and renaming avoids that. In MakeFiles the streams need an explicit close() before the rename, so that the data is flushed and any write or close failure shows up in the stream state. If either stream is bad, or either rename fails, the program aborts as it already does. In MakeLargest I record the result of fclose(t) before closing b, so that both files get closed in every case, and then I abort on any close or rename failure.

A stale ".part" left by an earlier interrupted run is simply truncated when the file is opened again. Each file is renamed on its own, so a stop between the two renames can leave the text file whole while the binary is missing. The next run notices the missing binary and rebuilds both. A test should interrupt generation and then check that no final-named file is partial and that the next run rebuilds it.